A purchase document made from another one links each of its lines back to a line of the source by position. That goes wrong in two cases. When a position repeats in the source, the line gets linked to the wrong source line. When the user adds a line at a source line's position, that line gets linked to a source it never came from. Each carried line should link to the source line it actually comes from, so the link details and received quantities stay correct.

Today PlanLigas::de builds a map from line to source. When there is a copy, mDetalle2, the map is keyed by Partida to the source Id_det, and try_emplace keeps only the first line at each position. Every written line is then looked up by its own Partida. A repeated position in the source therefore always resolves to the first source line. A line the user added also gets a source if it sits at a used position, and a carried line that was moved to a new position loses its link. The server statement repeats the same assumption by requiring O.POSICION = :POSICION. A line copied from the source already carries the source's Id_det, so that identity is the reliable key. I'll collect the positive Id_det values of mDetalle2 into a set and give each written line its own Id_det as its source when that Id_det is in the set. Lines the user added have no matching Id_det and get nothing.

The branch without a copy, mapping mRelacionDet from dest to fte, stays as it was. The server check has to drop the position condition but keep the document and article conditions. That way a line whose article was changed still gets no detail. The header comment and the SQL comment need the same wording fix. Tests should cover three cases: a reordered destination with a repeated position, an added line at a used position that ends up with nullopt, and a moved line that keeps exactly one detail to its source.